The test support header, and the test sources around it, do not match the project's formatting style. Declarations run past the line limit, the table of ticking host kinds is laid out by hand in uneven columns, trailing comments in the undo-call record don't line up, and a template declaration is split over two lines. I want these files laid out exactly as the project's formatter lays them out. A formatting check should then pass, and later edits should not pick up unrelated whitespace noise. Nothing about how the tests behave may change.

Today the header declaring the test helpers (`AudioBlock`, `HostKind`, `TestHost`, `Instance`) has several lines that overrun the column limit the formatter enforces. These include the `AudioBlock` constructor with its two defaulted channel vectors, `process_record` with its defaulted transport and steady time, two of the `HostKind` constants, and the single line of `std::atomic<int>` counters in `TestHost`. The `kTickingHosts` array is aligned in hand-made columns that the formatter would not produce. In `UndoCall` the comment after `name` sits one column off from the comment after `can_undo`. `Instance::extension` puts `template <class Ext>` on its own line, where the configured style keeps it with the declaration. None of this is a bug. It is drift: the code was written or edited without running the formatter.

I'm not going to fix these by hand one at a time. I'll run the project's formatter over the file and accept what it produces. A hand fix would only match the tool by luck, and the next formatting pass would undo it. I also considered loosening the configuration, or fencing the host-kind table off from formatting so the hand alignment survives. I don't want either. The table is a plain list of constants, and the formatter's own brace-init wrapping reads well enough. Exempting pieces would leave the file half under the tool's control.

The formatting has to stay purely lexical, and a few spots deserve a check afterwards. The `kTickingHosts` initializer gets reflowed onto new lines. Its elements must stay the same seven in the same order, because parameterised suites run over this table and `HostKindName` names instances from it. A reordering would rename the test instances. The wrapped `HostKind` constants must keep every positional argument: `kReadsExtensionsAfterInit` still ends with three `true`s, and `kAnswersOnceThenStops` still ends `true, false`. The split atomic declaration must keep all five counters with their `{0}` initialisers. The defaults on the `AudioBlock` constructor and on `process_record` must survive the line breaks intact.

The same pass belongs on the sibling files, not just this header. The matching source file declares the same constructor, so it should wrap the same way. The test files that use these helpers have the same kind of drift. Out-of-class functions written on one line, such as `data_home`, `fake_product_path` and the `AudioScope` constructor and destructor, get broken onto several lines. Single-statement `for` and `while` bodies move to their own lines. Trailing comments get realigned, for example in the out-of-order events test. A misaligned continuation of a default parameter in the audio thread fixture gets shifted by a column. Doing all of these together keeps the style uniform.

Inline member functions in the class bodies, like `frames()`, `input()` and `output()`, stay on single lines in this header, and that looks right for the configured style. I'll leave them alone rather than force a different layout. Comments, including the long explanatory ones above the ticking-host table, keep their wording.

No new test is needed, because no behaviour changes. What should pin this down is simple. The whole suite should build and pass exactly as before, with the same parameterised instance names. Running the formatter in check mode over these files should then report nothing to change. If a format check runs in CI, it should go green for these files.